Adding a long list to a multi-valued attribute in one request, such as a workstation list or a group's members, is slow on the SQLite store. Every value becomes its own insert, run one after another. List writes with hundreds of values are common, so this cost shows up directly in request time. They should get faster. What a reader sees afterwards must not change: values keep their order. When a request carries a bad value, it must still fail with the code of the first bad value, exactly as if the values had gone in one at a time, and nothing must be written.

Today `InsertValue` binds one row into the prepared `kInsertValue` statement and steps it. Binding uses `SQLITE_STATIC`, because the value outlives the step. A list write therefore runs as many steps as it has values. Each step opens the statement's cursors and ends it again, and beyond the B-tree work itself that per-row overhead is most of what a row costs. The store interface is about to gain an `InsertValues` taking a whole vector, with a default that loops over `InsertValue`. The directory side will call it for adds to non-single-valued attributes. In this store I override it to use one statement for many rows.

I want a multi-row `INSERT INTO vals(...) VALUES (...),(...)` with a fixed number of rows, so it can be prepared once and reused: 50 rows of 6 parameters, numbered explicitly as ?1 to ?300. That parameter count should sit within SQLite's host-parameter limit, though it is worth a check against the build's settings. I could build a statement for the exact count of each request instead, but that means preparing a new statement per request, which gives back much of the gain. A fixed chunk plus a per-row tail keeps a single cached statement. Any values left below 50 go through the existing `InsertValue`. Moving the bind code into a static `BindValue(stmt, at, ...)` lets both paths share it, comment included.

The chunk statement is not part of `m_statements`. I prepare it lazily on the first call that has at least 50 values, so opening a store, and any read-only run, does not pay for SQL it may never step. If the prepare fails, that code is returned and nothing is inserted. Because the statement lives in its own `m_insertMany`, the destructor has to release it before `sqlite3_close_v2`, alongside clearing `m_statements`.

For errors, a chunk step that hits the unique constraint answers `kDirErrObjectExists`, which I map to `kDirErrValueExists` just as `InsertValue` does, and I stop at the first failure. A chunk only tells me that one of its rows failed, not which one. That is acceptable: the contract says earlier values may stay written, and the request rolls back as a whole. The code is still the code of the first refused value. A statement aborts on its first constraint failure, and any earlier chunk succeeded completely. After each step I call `sqlite3_clear_bindings`, so no bound pointers into the caller's vector remain.

The ordering question, "first bad value decides", also spans the directory. Conversion problems such as a reference to a nonexistent object are found before the store is called. The new `AddValues` writes the values that converted ahead of the bad one, and it lets a write error among them win over the conversion error. For that to work, the store has to report refusals in value order, which the chunked loop followed by the tail loop does. Within a single multi-row insert, rows go in listed order, so the stored sequence matches the request.

A test should add 130 values in a deliberately non-sorted order, which gives two full chunks plus a tail, and read them back in the same order. It should then add about 60 member names, with a repeat at position 52 and a name of no object at 55. The repeat falls in the tail after the first chunk of 50, so `kDirErrValueExists` is expected. Without the repeat, `kDirErrDanglingReference` is expected. In both cases nothing is left written, and the earlier list stays intact.